Past-ten-years search goes wrong when a previous year's race sits on the other side of New Year. A January race found in December of the year before gets found a second time as the following row. A December race found in the next January throws the later searches a year off. Each row should hold a distinct earlier running, still labelled by its calendar year.

Today FillPastTenYears keeps one `year`, starting at the race date's year and decremented every row, plus a `month` taken from each found raceKey. SearchYear looks at the months around `month` across the turn of the year. Because only the month follows the found race, the year and month stop matching. Take a race on 20240114: row 0 searches 2023 around January and finds 2022121809050611. `month` becomes 12, but `year` only drops to 2022, so row 1 searches December 2022 and finds the same race again. The December case goes the other way: the 2024 January find sets month 1 while the year falls to 2022. That skips Jan 2023.

My fix is to carry a `searchYear` that is reset from the found raceKey's first four characters, just as `month` is reset from the next two. Each search then steps back one year from the race actually found. I could instead patch the year by plus or minus one when the month wraps, but reading both from the key is simpler. The displayed row label must not follow `searchYear`, so it becomes raceYear - 1 - i. When a year is not found, `searchYear` and `month` are left as they were, so the next row steps back from the last find. The test should cover both directions. It checks that row 0 gets the expected key and is labelled "2023", and that row 1 does not repeat that key.